One line of the test fixture that fills the jinhuo table with 3000 rows of a single day is longer than the project's line-length limit. Other files have the same problem. The formatting check should pass again, and the SQL the test runs must stay exactly the same.

The fixture builds its insert from adjacent string literals. It uses a recursive CTE to number rows 1 to 3000 and inserts them into jinhuo with a voucher number 'JH' || (i / 20), the date '2026-12-05', a zero-padded code, the name 当归, quantity 1 and amount 2.5. The literal that holds the select list runs past the column limit. The fix is to break that literal at a different point. I move 当归, 1, 2.5 onto the next literal together with FROM n. Because adjacent literals concatenate, the query text stays identical. The split has to fall between tokens and keep the separating space so nothing runs together. I end the first piece with ", " and the next one starts with the name.

I could move the whole statement into a raw string, but the surrounding literals already use this style, and a minimal reflow keeps the diff small. Nothing about behavior changes. The existing tests that read this table, probably the grid's lazy-loading tests, should still pass as they do now. No new test is needed.